Test-helper mouse buttons are sent as bare button inputs that carry no position, so they land wherever the system thinks the pointer is. Under a loaded Wine that is not always where the test last moved it. A press can then miss its target, as happened with the OK button of a save dialog, which a retry now papers over. Button presses and releases from the helpers should always land where the test last put the pointer. The helpers should share one way of sending input, so the retry in the save path can go.

Today SendMouse builds its own INPUT. For a move it warps the cursor with SetCursorPos, scales x and y into the 0–65535 absolute range against the screen size, and adds MOUSEEVENTF_ABSOLUTE. For a button with no move it sends only the button flags, so the click falls at the system's idea of the cursor. The other helper file's MouseButton does the same. ClickHere already goes through realinput::Clicks, so the helpers disagree on how input is built. The SaveChecked retry, which clicks OK again when the dialog stays up with focus in the path field, probably hides exactly this loss of position.

I will route everything through the realinput layer. A move goes to realinput::SendMove with the point and the remaining flags, with MOVE and ABSOLUTE stripped because SendMove adds them itself. A button without a move goes to realinput::SendButtons, which I expect to put the last place the test moved to into the input. Keeping the scaling here would leave two copies of the coordinate maths that can drift apart. MouseButton changes the same way. Its following key-state bookkeeping stays, and the comments on it and on Click now say the buttons go where the pointer was last moved.

One edge case: a button sent before any move has no remembered place, and I need to check how SendButtons handles that. With the cause fixed, the retry in SaveChecked comes out. A test should move to a button, press and release it, and confirm the click reaches that button even when the system cursor has been moved somewhere else in between.